The original order number check accepts order and room parts that are not plain decimal digits, such as a leading blank, a hexadecimal form or a sign. Only decimal digits should count as numeric, with leading zeros still allowed, so malformed order numbers are reported correctly.

The check splits an original order number at the dash into an order part and a room part, then runs a series of checks in a fixed order. The first check reports "OrderNo is not Numeric!" or "RoomNo is not Numeric!". It probably relies on a general integer conversion that is lenient: it tolerates leading whitespace, a "$" or "0x" hexadecimal prefix, or a leading sign. So " 12345" or "$1E240" parse as numbers and slip past the numeric check, then fail a later check with a misleading message, or pass outright. I want the numeric test to accept only strings made entirely of decimal digits, rather than trusting the conversion to reject bad input.

Edge cases matter here. "123456--1" leaves "-1" as the room part, and a sign must be rejected. " 1" and "$1" in the room part must also fail as not numeric. Leading zeros must stay valid, so "0123456-01" passes with no messages. The tests should pin down that each malformed case fails at the numeric step, not at a later step.